The poll-overhead benchmark for the Modbus driver (serial over a pty and TCP through a converter port) is not laid out the way the formatter wants. One include is out of order. Trailing comments are padded to different columns. Many lines run past the width limit, and single-statement if/else branches share a line with their condition. Nearby tests have the same problems. The file should be brought to the project's formatting style, and its behaviour and printed output must stay exactly the same. This lets a formatter check pass cleanly and keeps later diffs free of whitespace noise.

The benchmark builds a modbus-sim process and measures a raw round trip on the link. It then writes a description and config for a device that issues K requests of kRegisters holding registers, polls with interval 0, and prints a table of period, cycle, line time and floors. None of that logic is in question. threads_list.h sits above driver.h and intercom.h rather than in alphabetical order. The comments after kRegisters and the Result fields are padded by eye. Conditionals, initializer lists, printf calls and the break test in the polling loop are packed onto lines far wider than their neighbours. The other files touched alongside show the same drift: unsorted includes, one-line constexpr helpers, two-space comment gaps, and a for loop with its body on the same line.

I want the formatter to decide all of this, not me. Fixing only the worst lines by hand would leave the file still disagreeing with the tool, so the next person to run it would produce a second noisy change. So I reformat the whole file and let the output stand, even where it looks a little odd. One example is the MakeArea call, where the lambda now sits whole on the continuation line beside the first argument. The same goes for the sibling test files, so the formatter check goes quiet for all of them together rather than file by file.

The only place that needs thought is where wrapping could change meaning. The braced lists passed to args.insert and props.insert keep the same elements in the same order. Only the line breaks move. The string built for --holding is still one concatenation. Splitting if/else onto separate lines keeps each branch a single statement. The break condition in the poll loop keeps its exact grouping: changes reaching maxPasses, or changes at least minPasses with the budget spent, or the hard limit hit. The perRequest and stepFloorMs ternaries are wrapped after the assignment, with the operands untouched. All of this needs checking by reading, not just trusting the tool, because a misplaced parenthesis in that break test would quietly change how many passes are measured.

The printf format strings must not change, since they define the table's columns. Wrapping a call between arguments is harmless, but any string literal the tool splits has to rejoin to the same text. The serial/TCP description line is already two adjacent literals, and it should remain so.

Moving threads_list.h below intercom.h changes the order in which headers are seen. Probably each of these headers includes what it needs, but I still need to confirm that the bench and the tests build with the new order. A header that relied on being included after another would break here. If one does, the right fix is in that header, not in giving up the sort order.

Nothing here calls for a new test. The checks that matter are that the benchmark and the affected test programs still compile and the tests still pass. The benchmark's header lines and table layout should come out the same as before. Running the formatter in check mode over these files should then report no differences.